The program has no way to restart itself in place. After an update, or whenever a fresh start is needed, the running process should replace itself with a new start of its own executable. That new start must keep the program's name in the process list, and when the file on disk has been upgraded, the new file is the one that should run.

Right now this file only finds the executable's folder with cartella_eseguibile and changes the current directory with imposta_cartella_corrente. I want a restart that replaces the process image through execv, so the environment and working folder carry over. I read the path from /proc/self/exe instead of using a name lookup, because that gives the real file. I also pass "velarion" as argv[0] so the process list keeps a stable name. If the binary was replaced while running, readlink returns the old path with " (deleted)" on the end. I strip that suffix so the file now at that path is the one that starts.

On the edge cases: readlink fails or returns nothing, and then I return straight away. The buffer leaves one byte spare, and I build the string from the returned length because readlink does not terminate it. The function returns only when something fails, so callers must treat a return as failure. The header comment states this. A test should check the suffix stripping and that argv[0] keeps its name.